When commentary is printed, a reference diagram anchored at the very start of the game, before the first move, loses its own comment. The opening comment is listed, but the reference's text is never added after it, while references attached to later moves do get theirs. All references should be treated the same, wherever they sit.

In EntriesOf the opening comment is built on its own path. When held.start is 0, it pushes an entry carrying openingComment and referencesAt(0), and it skips that entry if both are empty. Only the loop over source.moves then walks each entry's references and appends a following entry of the form "KindWord(kind): text" for each one. So a reference whose base is 0 appears among the opening entry's references, but its own comment is never added. The cause is simply that the two paths differ.

I could copy the reference-appending loop into the opening branch. That would leave two copies that can drift apart. Instead I'll put the emptiness check, the push and the reference follow-up into one local lambda, add, and call it for the opening and for each move. The skip rule stays the same: an entry with empty text and no references is dropped. Moves still start at upper_bound(held.start) and stop at held.last, numbered relative to held.shift. A test should build a source with a reference based at 0 and check that its kind-and-text entry comes straight after the opening entry. It should also check that an empty opening with no references still produces nothing.